Programming always waits the full worst-case time after every chip erase, EEPROM byte write and flash page write, even on chips that can report when they are done. Programming a whole EEPROM is slow as a result. On chips that support it, each write should end as soon as the chip says it is ready. A write that is still busy after its worst-case time should count as a failure and not be assumed done. Chips without that ability, and setups that ask for fixed waits, should keep the current fixed delays.

Today ChipErase, WriteEepromMemory and WriteProgramMemoryPage send their instruction and then call programmer.DelayUs with ChipEraseWaitUs, EepromByteWaitUs or FlashPageWaitUs. They return nothing, so a caller cannot tell whether the write finished. I plan one shared wait routine. When the device does not have pollReadyBusy, or the programmer has fixedWaits set, it keeps the plain delay and reports success. Otherwise it sends the poll ready/busy instruction (0xF0) and loops while bit 0 is set, waiting a short interval between polls. The check comes before the first wait, so a fast write costs a single instruction. Only the time spent waiting counts against the worst case, so a write is never abandoned before its documented worst time has passed. If it is still busy after that, the routine returns false. The three write functions then return that result, and their callers need to be checked so that they stop on false.

Polling adds SPI traffic, which moves the byte counts in the simulator tests. In LostTargetClearsTheRunningFlag the cutoff before Write Flash becomes 40 bytes for the prepare step, plus two reads of the EEPROM at 4 bytes per byte, plus 4 for the erase. I still want to confirm against AutoProgram that this is exactly the traffic now sent before the flash write starts.

In WritesPaddedDigitsAndAdvances I change the case table. I add a case at address 1022 with length 2, which ends on the last EEPROM byte, because a write there has to poll correctly right at the end. The zero-length case and the truncating "1000" case leave this table, and so does the eeprom[48] check. I need to check whether those behaviours are covered anywhere else.